Producing backup lines row by row through the generic row objects is slow on large tables, because every value goes through a QVariant and a QString. Other parts of the program need to write the same quoted CR LF lines straight from a running query, in UTF-8 and much faster, for long runs of rows. The text must be byte-for-byte what the backup already writes.

Today the header offers only the row-based path: write_data_to_text and BackupValueText take a platform::Row or a QVariant. The backup's staging code already has a faster internal path. It works out once per statement which columns are whole numbers, through isWholeNumberColumn over select.columnName(i), and then builds each line with appendLineUtf8 straight from the statement. That path lives in an anonymous namespace, so nothing outside can reuse it. The likely alternative is for callers to keep building a Row and calling BackupValueText, but that keeps the per-value conversion cost I want to avoid. Writing a second formatter elsewhere risks drifting from the backup's quoting and number rules.

So I'll expose two thin wrappers over the existing code. One computes the whole-number flags from a statement. The other appends one line, and it takes those flags so they are computed once, not on every row. stageTable switches to the shared flags helper so both callers use one definition. A forward declaration of platform::Statement and the vector include cover the header. The caller must pass a statement with at least n columns and the flags from that same statement. A test should check that the bytes match BackupValueText quoting, doubled quotes, NULL values and CR LF for the same row.